The header comment for the occultation light-loss computation is out of step with the implementation. It calls the result "exact in every regime" and says the μ² term is done in closed form. Only the uniform law is, and μ² goes through the same fixed quadrature as μ and μ^α. Readers fitting light curves need to know what is approximated, with how many nodes, and how large the error gets.

Today the comment opens with "Exact in every regime". It says the arc integral left by Green's theorem is elementary for the uniform and μ² terms, and only the μ and μ^α terms use Gauss–Legendre after a change of variable that removes the square root at the limb. Its error statement is just "below 1e-9 of the back star's light" in the tests. That overstates things. Only the uniform law is in closed form: the lens area. The μ, μ² and μ^α terms all go through a fixed Gauss–Legendre rule in the limb-regularising variable. "Exact" should go, and the wording should say "continuous across boundaries" without promising exactness.

I prefer stating the rule concretely over a vaguer "numerically integrated". The node counts matter to anyone judging cost or accuracy: 12 nodes in general, and 80 nodes in 5 pieces graded towards the limb for power-2. I'll check both counts against the code before writing them. I'll keep the test bound of 1e-9, and make clear the reference is rings with exact arcs. I'll add the worst case seen over random geometries, about 5e-11, only after confirming that number from an actual random sweep. The regime list stays, reworded so it says either disk may be the larger one. The paragraph on derivatives from the moving boundary is unaffected. The tests should keep pinning the 1e-9 bound at the contacts, at equal radii, and for the annular and concentric cases, so that the documented figure stays honest.